Every core call from Python currently pays for signal watching, even short calls that never release the interpreter lock. For those calls the watching is wasted: the interpreter runs any pending handler as soon as the call returns. Looking up each signal's handler also goes through the signal module's getsignal, which wraps every answer in an enumeration lookup. That costs more than a small call itself. Short calls should carry no such overhead.

Today the CancellationScope constructor always sets up the flag's confirm hook. On the main thread, when no other flag is active, it then walks signal_table()'s list of numbers and checks each one with has_python_handler, which presumably calls the cached getsignal. That getsignal is signal.getsignal. Its answer passes through an enumeration conversion for every signal on every call. Multiplied across all valid signals, this overhead dominates small calls, and for a call that keeps the lock it buys nothing.

I'll make the constructor explicit and give it a bool `watch`. When it is false, the constructor returns right after setting confirm and context, so the flag is never raised. Every place that builds a scope then has to say whether its call releases the lock. Those call sites are elsewhere and still need updating, and the header comment should state the new rule. For calls that do watch, I'll take getsignal from the C-level _signal module when it imports, and clear the error and fall back to signal's own when it doesn't. valid_signals still comes from signal. I prefer this over caching handlers across calls, because handlers can change between calls; only the set of signals is fixed.

Tests should check several things. A scope built with false never raises the flag, even with a SIGINT handler installed. A watching scope still turns Ctrl-C into KeyboardInterrupt during a lock-releasing call. The table still loads when _signal is missing, via the fallback. One detail needs a careful look: _signal.getsignal's answer must still match whatever has_python_handler compares it against.